Several fault-matrix tests that run against a misbehaving peer open with the same four setup steps. Each checks that the peer came up, records it on the fixture, maps the station to its port and cold-starts. The copies are easy to let drift apart. Also, a failed cold start inside the fixture only stops that call, so the test goes on and piles follow-on failures on top of the real cause. I want one shared way to start a station against a test's own peer, and any failure during that start should end the test right away.

Today, each test that uses a `FaultPeer` builds the peer as a local with its chosen `PeerFault`. It then repeats the same four steps: `ASSERT_TRUE(peer.ok())`, `this->peer = &peer`, `MapTo(peer.port())` and `ColdStart()`. I count seven copies, spread over `FaultMatrix` and `FaultMatrixOnPlainTcp`: the mid-write disconnect, garbage TPKT, disconnect request, slow reader, stray bytes, malformed answer and mid-answer reset tests. The local is named `peer`, the same as the fixture member. That is why every copy has to write `this->peer`, which is easy to misread.

The repetition hides a quieter problem. `ColdStart` is a fixture method that uses `ASSERT_EQ`. In gtest, a fatal assertion inside a helper only returns from that helper. So when a cold start fails, the test body carries on into `Run` and `ExpectRecoveryAfterWarmStart`. Those then report failures that only follow from the first one. `MapTo` may assert in the same way, and that still needs a look.

I plan to add one fixture method that takes the peer by const reference. It asserts `p.ok()`, stores `&p` in the member, maps to `p.port()` and cold-starts. Each call site then wraps it in `ASSERT_NO_FATAL_FAILURE`. That wrapper is what makes any failure inside the method, including one inside `ColdStart`, end the test body. Without it, moving the steps into a helper would make things worse: a failed `ok()` check would no longer stop the test either.

I am not having the fixture own the peer, for example by building it from a fault parameter. The tests keep using their local afterwards, as in `peer.connections()` in the slow-reader and stray-bytes tests. Keeping the local also keeps its lifetime clear: it lives for the whole test body, so the stored pointer stays valid while the test runs. A macro would also cut the repetition, but a member function is easier to read and debug, and gtest already supplies the macro needed at the call site.

A few details need checking. Taking `const FaultPeer&` means the `peer` member must be a pointer to const, and `ok()` and `port()` must be const members; I still need to confirm both. `FaultMatrixOnPlainTcp` probably derives from `FaultMatrix`, so one definition should serve both groups, but I should verify that. `MapTo` already branches on `plain`, so the helper does not need its own transport handling. The default cold-start timeout stays as it is, since none of these tests passes a different one. Other tests that map to some other port, such as the connection-table one, do not fit this pattern and stay as they are.

The behaviour under test does not change, so the existing tests are the check. All seven should pass exactly as before, with the same expected status lines. To confirm the new stopping behaviour, I can briefly force `ok()` to fail or make the cold start time out. The test should then report that one failure and nothing from `Run` or the recovery check.